Every message box today shows the information icon, including the ones that report failures: "No access", a printer that cannot be opened, a file or directory that cannot be read or saved. Failures should carry the warning icon, so a user sees at a glance that something went wrong.

Right now Prompts has a single pure virtual message(), and DialogPrompts::message always calls QMessageBox::information. ScriptedPrompts records the title and text but not the kind of box. Callers have no way to say a message reports a failure. Adding a second virtual warning() would make every implementation duplicate the default-title handling. Instead I turn message() and warning() into non-virtual wrappers on Prompts that pass a MessageKind to one protected virtual, showMessage. DialogPrompts picks QMessageBox::warning or ::information from that kind, and ScriptedPrompts stores the kind in each Message, defaulting to Information.

Callers that report failures have to switch over. That covers the printer failure in DialogPrompts::print, and probably TaskWindow's unreadable-directory and save errors through a warn helper; other windows still need a look. Tests should pin the following: the scripted record keeps both kinds and the default title, a refused identity shows QMessageBox::Warning, a plain message() shows Information, and the scripted runner tests assert that every non-question message they collect is a warning.